The comments in this header mix British spelling ("colour", "colours") with the American spelling the identifiers already use, such as color transforms in FCXFormWAlpha. Make the comment wording consistent by using "color" throughout. Readers then see one spelling when they search or skim, and the documentation matches the code it describes. Behaviour must not change.

The header's comments say "colour" in several places: the opening summary of shared records, the note on writeMultiplyFields, the description of FCXFormWAlpha, and the comment on kLargestSize. The code is written in American English, so a search for "color" misses these comments and the text reads as if two conventions were in use. I only touch comment text. Every signature, the 8.8 fixed-point notes, the 15-bit term limit, the OverflowError wording and the value of kLargestSize stay exactly as they are. That means there is nothing new for a test to pin down, and existing tests should pass unchanged.

I am not renaming anything. No identifier here contains "colour", so there is nothing to rename, and doing so would ripple into callers anyway. The harder judgement is scope. Other headers and sources in the project probably use "colour" as well. I should search the whole tree for the British spelling, in comments and in any user-visible strings, and decide whether to convert those now so the cleanup is complete. While doing that I need to take care not to alter string literals that tests or file formats might compare against.